In the window that assigns events to pupils, the ticks do not follow the pupil the list points at. After a search they still show whoever was ticked before, so one pupil's choices can be saved for another. Moving through the list with the arrow keys does not update them at all; only a mouse click does. The list query is also shared with other windows, so another window's search can replace the rows under this one. The ticks must always show the current pupil of this window's own search, and saving must be impossible without one.

Today BitBtn2Click closes searchUser4SetEduu, sets searchString to the LIKE literal of the trimmed surname, reopens it and enables "Сохранить" (BitBtn3) when RecordCount is above zero. It leaves the event check boxes alone. Judging by the header, only DBGrid1CellClick shows a row's choices, so the arrow keys and a fresh search leave stale ticks behind. BitBtn3Click then saves those ticks for whatever row is current. The dataset also belongs to DataZRT, not to this window, so another window running its own search changes which rows this window's save reads from.

I want the ticks driven by the dataset instead of by separate UI events. I will connect currentChanged and dataReset on the query to a single followPupil routine. It asks for the current pupil id, and that id is zero unless the query is active, RecNo is at least 1, and isOpenFor matches this window's own searched_ pattern. With no pupil it clears every box, disables BitBtn3 and forgets the ticked pupil. Otherwise it calls CheckSubjUser, but only when the pupil differs from ticksPupil_, so the user's own unsaved ticks survive repeated signals for the same row. CheckSubjUser records ticksPupil_ once it has ticked. Hooking each input path separately (clicks, keys, search) would miss paths and would not cover another window reopening the query, so hooking the dataset is better.

The search moves into search(pattern). It resets ticksPupil_ before opening, so the first pupil of a new search is always re-ticked even when he was the last one ticked. It remembers the pattern and finishes with followPupil explicitly, in case opening sends no signal. For the shared case I register the query with showsShared, passing this window's choice and searchAgain, which repeats the last search only when one exists. A null searched_ means no search has run yet. BitBtn3Click first asks ownRows, which re-reads and informs the user when another window has taken the rows. It also returns when there is no current pupil, before any subject check. followPupil does nothing once isClosing() is true, so signals during teardown do not touch the widgets.

The header comment for BitBtn2Click needs to change to say the ticks show the first pupil's choices. The private members and helpers need declaring. Existing tests that relied on stale ticks carrying over must now untick or tick explicitly.

A new test should pin these down: a search ticks the first pupil's own choices and enables saving; Key_Down moves to the next pupil and shows his ticks; ticks made before a new search do not carry over to its first pupil, and saving writes only that pupil's choices while the others' rows stay the same; a search with no matches clears the ticks and disables saving.